When standard output cannot be written to, because it is closed, the disk is full or the reader has gone away, the game still exits with its normal status as if all went well. It should instead report the write failure on the error stream and exit with a failure status, since nobody saw the game.

Right now main sets up the console, seeds the random generator, loads the map from NOM_FICHIER_CARTE and returns whatever JouerPartie gives back. Nothing ever checks whether std::cout accepted what was written to it. A failed write only sets the stream's error bits, and buffered output may never be pushed out until exit, so a dead pipe or full disk goes unnoticed and the process can report success.

I'll keep JouerPartie's status and, after it returns, flush std::cout explicitly and test the stream. The flush makes sure pending buffered output is actually attempted, and the stream test also catches errors set earlier during play. If it fails, I write a message to std::cerr and return EXIT_FAILURE. Otherwise the game's own status passes through unchanged. Doing one check at the end avoids testing every output statement inside the game code. The message keeps the é as a \xE9 escape, which probably matches the code page InstallerConsole sets up. That still needs a look. A test should run the game with stdout redirected to something that rejects writes and expect a non-zero exit plus the message on stderr. It should also confirm that a normal run still returns JouerPartie's status.